Inserting into an interior page after a child split rewrites the parent's whole page image, even when that image is a dirty page the writer alone holds. Such uncommitted pages should be editable in place, cheaply, without breaking readers who still hold a reference to the image.

The page cache entry today records only whether an image is dirty and whether its checksum is stamped. Every write_page therefore stores a fresh immutable image. Nothing in the entry says whether the writer lets the pager edit that image in place later. To check that before editing, the pager needs a per-entry bit set when the dirty image is stored. I add an editable field that defaults to false and an editable argument to put_dirty that also defaults to false, so existing callers keep their behaviour.

Only unstamped dirty images qualify, because a stamped checksum would go stale. The pager also refuses edits unless the cache's reference and the caller's reference are the only ones left, so a reader's image never changes under it. Page 1 never becomes editable, because the header pointer is a second holder. A test should confirm that a page another reader still holds is not edited, and that clean and stamped entries stay immutable.